Parts of the widget code and its tests are out of step with the project's formatter settings. Some wrap at a narrower width than the configured column limit, and some line up trailing comments or constructor initialisers by hand in other ways. Reformatting any of these files now also reflows code nobody touched, which clutters review. I want the sources, including the ListWidget tests, to come out of the formatter unchanged. No behaviour should change.

The ListWidget tests hold two literal tables. One is the vector of (y, expected hilite index) pairs in HiliteFollowsThePointerAcrossTheChain. The other is the expected call list in DrawsVisibleLinesWithHiliteAndSelectionColours. Both are wrapped by hand in a way the formatter would not produce at our column limit. The formatter packs braced-list elements into aligned columns: pairs four to a row, and the draw strings two per line, padded into columns. I'm letting the formatter pick that layout rather than keeping the one-per-line strings with a trailing comma or a formatter-off guard. Guarding would leave these tables as exceptions, and the next reformat would reflow them anyway.

The same sweep covers the other widget sources. It spreads constructor initialiser lists one member per line, realigns trailing comments on member fields and the WidgetFlags constants, and rejoins expressions that were broken early, such as the thumb-position arithmetic in ScrollbarWidget and the WriteCenteredLine signature. Nothing here is semantic. The test values stay the same: every y and line pair and every expected draw string, including colours and coordinates. The tests should still pass as they do now, and running the formatter again should produce no further changes.